The palette has a save/restore pair and a partial restore that should give back everything except the current working range. Nothing checks this today. The partial restore must return entries 0 and 1 and the non-working range to their saved values, keep the user's edits in the working range, and let a full restore bring back all 256 entries. This must hold whether the thematic range or the imagery range is the working one. Otherwise editing one range could silently damage the other.

The palette class keeps a saved copy through SauvegarderPalette. RestaurerAutrePlage is meant to roll back only what the user is not currently editing. From the ranges the test should pin, entries 2–101 are the thematic range, 102–229 are imagery, and 230–255 sit above both. Entries 0 and 1 also belong to what gets given back. The working range is thematic by default, and ChoisirPlageImagerie switches it to imagery. The risk is an off-by-one at a range boundary, or a restore that ignores which range is active. Either would go unnoticed because no test exercises these calls.

I'll write one table-driven test with a case for each working range. Each case starts from PaletteDemarrage, optionally switches to imagery, saves, and snapshots all 256 entries into a separate CPaletteLumora. It then overwrites entries 0–229 with the value 7, which covers entries 0 and 1 and both ranges. After RestaurerAutrePlage, the test checks that entries 0 and 1, the non-working range and 230–255 match the snapshot, and that every working-range entry is still 7. Including 0 and 1 in the overwrite makes sure they really are restored, not just left alone. A final RestaurerPalette must bring back every entry. Reporting the failing index in each comparison makes any boundary slip show up at once. I'm not changing the palette code itself here, only pinning its behaviour.